CSV files saved as UTF-16, little- or big-endian, cannot be imported today. The row reader hands the file's raw bytes to the tokenizer, so the zero bytes between characters break every row and field. These files should read like UTF-8 files: same rows, same fields, the same conversion to Shift-JIS. When a character in such a row has no Shift-JIS code, the NotText fault should also record which encoding the row was read as. That way the message can say whether the text was UTF-8 or UTF-16, instead of leaving the user to guess.

Right now `RowReader` keeps a `platform::File&` and its own `offset_`. `fill()` calls `file_.readAt` straight into the buffer and moves `offset_` forward. `lookAhead()` takes a copy of that offset and reads past the buffer into a local string, looking for where a quoted field closes. Both paths pass the file's bytes on untouched. The tokenizer looks for single-byte separators, quotes and LF. UTF-16 puts a zero byte next to each of those, so its rows never tokenize properly.

I don't want to teach the tokenizer about two-byte units. Converting the whole file up front would cost memory in proportion to the input, which `lookAhead` is built to avoid. So I'm putting the decoding in a `TextReader` that the row reader reads through. It starts at `form.start`. For the existing encodings it returns the file's bytes as they are. For UTF-16 it returns the same text as UTF-8. Everything after that, including the UTF-8 to Shift-JIS path under `form_.encoding != ShiftJis`, stays the same. `TextReader` holds a file pointer rather than a reference so it can be copied. A copy continues from where the original stands, and that copy takes the place of the local offset in `lookAhead`. The copy carries any half-decoded state with it, so looking ahead never moves the main reader. `fill()` becomes a single `text_.read` call, and the reader's own `offset_` goes away.

There are edge cases. A surrogate pair can be split across two reads of the file, and the decoder has to keep the high half until the low half arrives. Unpaired units must come out as bytes that are not UTF-8, so they fail as NotText and are not silently replaced. `capacity_` is still sized from the file's byte count, and that no longer matches the decoded length. It only sets the starting buffer size inside the clamp, and `makeRoom` can grow the buffer, so this is probably fine, but I still need to check it. For the fault, `ReadFault` gains an `encoding` field that defaults to Shift-JIS, and the NotText path fills it from `form_.encoding`. Whatever formats that message still needs a look so it actually uses the new field.

Tests should cover UTF-16LE and UTF-16BE files with a byte-order mark. Each should produce the same rows as the UTF-8 version of the same file. One test needs a surrogate pair that straddles a read boundary. Another needs a quoted field long enough to trigger `lookAhead`, checking that the rows after it still come out right. Last, a character with no Shift-JIS code in a UTF-16 file should give a NotText fault whose `encoding` names the UTF-16 form.